When a lesson script plays, the short run of lines before its first `run` sometimes stalls: the player hands a turn to the window partway through them, so setup that should happen at once is split up. Those lines should be carried out together without waiting, while long scripts still let the window repaint and a timed quit or a close still come on time.

Right now go_on checks slice.elapsed() against kSlice_ms before every line. Once the slice has run out and no timer is due, it pauses and gives the window its turn. A single slow line near the start, such as a restart or a load, can use up the slice. The next few quick lines then wait for a window turn before the lesson reaches its first `run`. Reading the wall clock on every line is also more often than needed. The file already handles repetitions the same way with kRepeatsPerLook: it only looks at the clock once every so many of them.

I will do the same for lines. A new constant, kLinesPerLook, set to 64, goes in next to kRepeatsPerLook. The while loop becomes a for loop that counts carried lines starting from 1. The loop only tests for the slice when carried % kLinesPerLook == 0, and the existing elapsed and timer-due tests stay as they are. As a result, a script with fewer than 64 lines never yields between lines, so it probably depends on `run` for repaints. This needs a look to confirm that a timed quit still arrives on time. A test should play a slow line followed by a few quick ones up to a `run`, and check that they all finish within one call. It should also check that a long script still yields.